The light map code in the reference namespace still puts some bodies on one line: the switch cases in radiusFor, and the functions lightMap and resetLightMap. This breaks from the project's formatting style. Reformat them to match, with no change in behaviour, so the file reads the same as the rest of the code.

This is a formatting pass only. radiusFor maps renderDistance to a radius: 0 gives 20, 1 gives 30, 2 gives 40, 3 gives 50, and anything else falls to the default of 60. Each case and its return sit on one line. lightMap returns state(), and resetLightMap assigns a fresh LightMap{} to state(). Both are written as one-line bodies. I'm putting each return on its own line under its case label and opening each function body onto separate lines, so the file probably matches what the project's formatter expects and other functions here like lightAt already look like.

No logic moves. The case values, the default, and the return values all stay identical, so there are no edge cases to weigh. Existing tests that cover light radius and reset behaviour should pass unchanged. The only check worth adding is that rerunning the formatter leaves this file untouched.